The plugin's C++ code mixes two naming styles for free functions. Helpers inside files already use lowerCamelCase (parseShadertoyPasses, renderShadertoy, fillContext), while many functions that one file exports to another are in PascalCase: the smart-render entry point, the multipass helpers, the render-engine check, the frame-failure reporter, the debug-log script builder and the control-UI functions. Readers cannot tell from a name whether it follows the project's convention. All of these should use lowerCamelCase so the codebase reads as one style. Behaviour must not change at all.

The render driver begins with OnSmartRender. That entry point takes the host's pre-render request and fills a PCData context through fillContext, which calls HostIsRenderEngine. It then runs GLSL through NeedsMultipass, RenderMultipass and MultipassHostOf, or through RenderAndTakeErrors. reportOutcome sends failures either to FailFrame, when the host is a render engine, or to the debug window through DebugLogAddScript. Every one of these cross-file names is PascalCase. The functions around them are camelCase, including the file-local helpers in the anonymous namespace and parseShadertoyPasses and renderShadertoy. Nothing is broken. The problem is consistency: the convention changes at every file boundary, and new code has no clear pattern to follow.

I am going with the style most of the code already uses. That means renaming declarations and definitions to lowerCamelCase and updating every caller: onSmartRender, hostIsRenderEngine, failFrame, needsMultipass, renderMultipass, multipassHostOf, frameOfTime, renderAndTakeErrors and debugLogAddScript. The same rule covers the control-UI side: onUpdateParamsUI, onUserChangedControls, onSequenceResetupControls, onSequenceResetup, controlViewOfParams, applyControlNames, applyControlVisibility, nameParamCopy and readExpressionText. I also rename helpers reached through them, such as buildParamSnapshot and setReturnMessage. Going the other way, and making everything PascalCase, would touch far more code. Leaving the exported names alone keeps the split I want to remove. RunScript still appears in PascalCase at call sites I am editing. It probably needs the same rename, either in this sweep or separately; I will check where it is declared before deciding, so the result is not half-done.

Since this is a rename, the risks are mechanical. Every header declaration has to match its definition, or the build gives a link error rather than a compile error. The names live in namespace qv, so a missed caller fails to build and does not silently pick up another overload. The command dispatcher, which maps host selectors to onSmartRender and the on… control handlers, has to be updated as well. Any test files that call frameOfTime, needsMultipass or failFrame directly need updating too. Comments that mention the old names also need changing, such as the header comment naming the smart-render entry. kPassesError, kFrameFailedError and the other constants keep their k prefix.

No tests should need new assertions because behaviour does not change. The existing tests still have to pass after their calls are updated: frameOfTime should return 0 for fps or time that is not positive, needsMultipass should report true for a multipass program, and failFrame should set the display-error flag and return kFrameFailedError. A clean build with no leftover references to the old spellings is the real check. A search for the old identifiers should come back empty, apart from any RunScript decision I postpone on purpose.